Syncing a transcript fails outright when any single line is longer than 1 MiB: the command prints "line longer than … bytes" and sends nothing. Real transcripts routinely contain lines of several megabytes, such as pasted images or large tool results, so these sessions simply cannot be synced today. Every non-blank line should be sent whole and byte for byte, in order and in the usual chunks of 200, whatever its size. Line endings should still be stripped, including a trailing carriage return. Memory use should not grow with the size of the whole transcript.

Right now `readLines` reads the entire file into a `std::vector<std::string>`. It drops a trailing `\r` from each line, skips lines that `blank` considers empty, and fails with "line longer than N bytes" once a line grows past `kMaxLine` (1 << 20). `syncFile` closes the file straight after reading. For each chunk of `kChunkLines` it then builds a `Json` object with "sessionId" and a "lines" array, copies every line into it, and posts `DumpJson(body)`. The cap exists only as a memory guard. It turns any long record into a failed sync.

Raising or dropping the cap while keeping the string vector would work, but the whole transcript would then sit in memory. Each chunk would also be copied again into a `Json` tree and once more into the dumped text. For multi-megabyte lines that is three copies of data we only need briefly. So I will make the first pass record only where each non-blank line lies, as an offset and a length. The file stays open for the whole of `syncFile`, and I manage it with a `unique_ptr` whose deleter is `fclose`, so the early returns cannot leak it. A chunk's lines are read back only while that chunk's body is built. Peak memory is then one chunk's body plus one line buffer.

The body is written as a string directly rather than through `Json`. Each line goes through `JsonString`, the text is wrapped as {"lines":[...],"sessionId":...}, and it is passed to `HttpPostJson` as before. The key order probably matches what the sorted `Json` object dumped before, but the server parses the body anyway. I still need to check that `JsonString` escapes control characters and non-ASCII bytes into valid JSON the same way `DumpJson` does.

Keeping the scan's behaviour identical to the old one needs care. Positions are counted as `off_t` and reads use `fseeko`, so offsets past 2 GiB work. A line counts as filled once it contains any byte other than space, tab, `\r`, `\v` or `\f`, which matches what `blank` rejected. A `\n` never appears inside a line. Rather than inspecting a stored string, I track the last byte seen. If it is `\r`, the length drops by one, which also covers a final line that ends in `\r` with no `\n`. The final unterminated line still has to be finished after the read loop. If a seek fails, or a read returns fewer bytes than recorded, `chunkBody` reports either `strerror(errno)` or "file shrank while it was read". `syncFile` prints that the same way as other read errors and stops before sending the rest.

Chunk boundaries, the progress messages and the reply handling stay as they are. Only the source of each chunk's lines changes. With the limit gone, `kMaxLine` is dropped. `<memory>` is needed for the `unique_ptr`.

The end-to-end test should write 205 lines with two records of about 3 MiB each. Both of them should contain characters that need care in JSON, such as `<&>` and a non-ASCII letter. Line endings should alternate between `\r\n` and `\n`, and the file should end in a bare `\r`. The test should then assert a clean exit with empty stderr, the progress line "Chunk 201-205/205 sent", the record totals, and exactly two requests to the sync endpoint. Finally it should check that the lines parsed from both bodies equal the originals byte for byte.